Several source files each define their own private copy of the same "run this and swallow any exception" helpers, under different names (ignoringErrors, attempt, step). These copies can drift apart. Wanted: one shared definition of these helpers that every handler uses, with each one behaving as it does today.

In this file an anonymous namespace defines two templates. ignoringErrors runs a callable and swallows any exception. attempt does the same but returns true on success and false on a throw. Another file defines attempt again, identically, and the grid handler file has a step template that is the same as ignoringErrors under another name. Rather than keep per-file copies, I'll move both helpers into a shared header, host/ignoring_errors.h, and include it here. The local definitions go, so the anonymous namespace in this file ends up empty. Its remaining callers keep the same names, so they should resolve to the shared versions unchanged.

The other files also need to include the header and drop their copies, and the calls to step get renamed to ignoringErrors. PopupDispatch still calls step, so I need to check where that comes from. A test should pin down that ignoringErrors still swallows exceptions, and that attempt still returns false when the callable throws and true when it finishes.